On machines with no audio output, such as a server or a counter PC without speakers, the notification sounds still try to play. The audio stack then fills the console with complaints. These machines should stay silent and keep the console clean, and machines that do have speakers should keep playing sounds as they do now.

Today playResource keeps one QSoundEffect per resource in a static hash, creates it on first use, and plays it. Nothing checks whether the machine has anywhere to send the sound, so a box with no output device still builds QSoundEffect objects and triggers playback. That is probably where the console warnings come from. The clean fix is to bail out at the top of playResource before any effect is created, so nothing reaches the audio stack. I can ask QMediaDevices::audioOutputs() whether the list is empty. I cache the answer in a function-local static so the device list is queried only once per run.

The trade-off is that a device plugged in after the first sound is never noticed. For the machines in question that seems acceptable. I'll need QMediaDevices and QAudioDevice includes. The multimedia module is probably already linked because QSoundEffect is used, but that is worth checking. A test on a machine with no outputs should confirm that no QSoundEffect is created and nothing is logged, and one on a normal machine should confirm that sounds still play.